When a message box has no focused button, for example after another program took the focus and returned it, pressing Space does nothing. Return already falls back to the default button in that case. Space should also act on the default button, so the box can be dismissed from the keyboard.

In uiMessage::KeyEvent, the VK_SPACE case returns at once when no button has focus. That swallows both key-down and key-up. Return, by contrast, clicks `focused ? focused : buttons_.front()`. So after focus comes back from another program, Space is dead while Return works. I want Space to behave like Return here, but still through its press-then-release protocol: KeyPressBegin on down, and a click on up only if KeyPressEnd agrees.

I can't just pick buttons_.front() on both events. The key-up would then call KeyPressEnd on a button that may never have seen a press. So on key-down with nothing focused, I give buttons_.front() the focus through FocusSet and then begin the press on it. The key-up handler then finds a focused button in the normal way. On key-up with still nothing focused, for example when the key-down went to another program, I only guard against the null pointer and do nothing. A test should press Space with no button focused, check that the default button takes focus and clicks exactly once on release, and check that a lone key-up does not crash.